The Add Message dialog of the send window quietly accepts bad input. An identifier such as "12G" is read as 0x12, "XYZ-1" becomes 0, and "-1" is refused only as being out of range. A data byte like "1FF" is cut to its low 8 bits, and junk becomes some other value. The user ends up sending a frame they never typed. Text that is not a hexadecimal identifier, or not a byte from 00 to FF, should be refused with a clear message, and nothing should be filled in. The dialog and the send window should also depend only on what they actually use, not on the whole workspace.

Today validateSendMsgDlg turns the identifier text into a number with vex::ParseHexUInt32. That reads the leading hex digits and stops at the first character it doesn't recognise. So "12G" becomes 0x12, text with no leading digit becomes 0, and "-1" wraps to a value that is refused only by the extended-maximum check. The data bytes go through ParseHexByteCell straight into record.TxData, so the record gets partly written before anything can object. The cause is the same in both places: the parsers return a best-effort number instead of saying the text isn't a number.

I want parsing that can fail. The identifier gets an optional-returning hex parse, and a new refusal, "报文ID值必须为十六进制数。", placed right after the empty check. Putting it before the standard and extended range checks matters, because it means "-1" and "12G" are rejected as non-hex rather than misreported as out of range. I'll also trim the text before testing for emptiness, so that blank input still gets "报文ID值不能为空。". I could keep ParseHexUInt32 and add a separate character scan, but then two pieces of code would define what counts as hex.

For data bytes I parse all eight into a local array after the period and count checks, and return the first refusal of the 00..FF kind. Only once everything has passed do I copy them into TxData. That keeps the promise that a refusal leaves the record unfilled. Empty cells still count as valid, and so do a leading space (" 0") and leading zeros ("00ff"). What gets refused is values over FF, a "0x" prefix, signs, and letters outside hex. Length keeps its lenient ParseInt32 handling, and remote frames still get DL 0.

The header comment has to list the new refusal and the data-byte refusal in order. The send message view's in-place editing uses the same cell parsers, so its behaviour changes too. "abc" in the period column is now refused and the old value is kept, and "1FF" in a data column is refused instead of becoming FF. Its tests move with it.

Separately, CSendMsgDlg only needs the hub, for the database picker and global message lookup, plus the transmit store, to check for duplicate keys and picker exclusions. I'll take a CCanMsgDataHub& and a const tCFG_SET_SEND& instead of CCanWorkspace. CSendWnd likewise takes the config, hub and sender, and hands each child view only its piece. The tests then build these from ws->Hub(), ws->Cfg().Send and ws->Sender().

The validation table should pin down a few things. "XYZ-1" combined with a bad period must give the hex refusal, which proves the ordering. "12G" and "-1" with the extended flag must also get the hex refusal. A data byte of "1FF" must give "请输入00~FF之间的十六进制数。". The full-record case must switch to byte texts that are now legitimate, so that it still shows what counts as a byte: mixed case, empty, leading space and leading zeros. The existing cases for range, duplicates, remote frames and length stay as they are.